Several crash tests each carry their own copy of the same fork-and-exec code for running a child that crashes on purpose: suppress core files, keep the sanitizer's fault handlers out of the way, wait for the status. The copies drift apart and repeat effort. Each test should run such children in one shared, consistent way.

In this symbols test, runChild forks and in the child calls tw::test::leaveFaultsToTheProgram, sets RLIMIT_CORE to zero, and execl's TW_SYMBOLS_CHILD with the directory and mode, exiting 127 if exec fails. The parent waits for the pid and maps the status to a signal number, or to the negated exit code. The crash-report test has nearly the same block, plus redirecting stdout to a file. The shared test support now offers runCrashingChild, which takes an argv vector and an optional stdout path and returns the wait status. So I replace the local fork/exec/waitpid with one call using {TW_SYMBOLS_CHILD, dir, mode} and no stdout path.

The decoding of WIFSIGNALED/WTERMSIG/WEXITSTATUS stays here, because callers read the status differently. The direct Sanitizers.h include is no longer needed. The helper waits only when fork returns a positive pid, so a failed fork leaves a zero status. The tests should still pin down the same signal or exit code for each mode as before.